The text formatter's helpers call snprintf and throw away its return value without saying so. Strict builds and static analysers flag each of these as an unchecked return value. This clutters the warning output and hides warnings that matter. The ignored results should be made explicit, with formatting output unchanged, so the file builds cleanly under those checks. The same is wanted in the diagram code.

Hwnd, DurationText and FormatLine all format into fixed char buffers with std::snprintf, pass sizeof of the buffer, and then return or copy the buffer. None of them reads the int that snprintf returns, and that unchecked return is what the analyser reports. Truncation is already handled by the size argument. snprintf always null-terminates when the size is nonzero, so the buffers are safe to read whatever the return value says. A truncated result would only be a shorter string, and the field widths plus the 16- and 32-byte buffers probably fit the values in practice. Acting on the return value would add branches with no useful fallback. Suppressing each warning locally would be noisier than needed.

So I cast each call to void. That is the usual way to say "intentionally ignored", and it generates the same code, so behaviour stays exactly as it is. The Num helper in the diagram code gets the same cast. Tests don't need new cases, but the existing ones that check Hwnd's "0x%08x" form, the three duration ranges (below 10'000 µs, below 1'000'000 µs, and above) and the padded tick/kind header should keep passing unchanged.